The simulated machine keeps a separate list of the files it is asked to delete. That list sits beside the simulator's trace instead of inside it, so a deletion never appears in the record of what the machine was asked to do. Deletions should be requests of the simulated machine, logged in its trace like everything else, with no host file touched. The unattended-update tests must check deletions against that trace. The time-out test must also still produce a programming that runs past its limit, now that a drive's time-out is no longer simply ignored.

Right now these unattended-update tests read `run.system.deletedFiles`. That is a vector on the simulated system that collects every path passed to `deleteFile`. The flash test expects exactly `kLibraryFile` in it. The no-update, no-reinstall, error-stop and drive-does-not-return cases expect it to be empty. The list answers the question the tests ask, but it is a second record next to the simulator's trace. It is the only request to the simulated machine that does not show up as a trace line.

I want `deleteFile` on the simulated system to become a request to the simulator. It should write a `delete_file` line with the path into the trace and never pass through to the host. The system test pins that line's shape, and it also shows that deleting a path outside the program folder returns false. Once the vector is gone, every test that read it needs another way to ask the same question. I could parse the trace by hand in each test. A shared helper in the sim rig is better: `tracedDeletions(simulator)` returns the deleted paths in order, and each test can then compare against the same vectors it used before. The flash case still expects one entry and the others still expect none. The restart-question test additionally checks that `host.deletedFiles` stays empty, which keeps the "only recorded" promise visible.

The second point concerns the test named AProgrammingPastTheTimeLimitWritesTimeOutAndGoesOnToTheCheck. Its drive has `programMs` of 95'000 and the run expects exit code 3010 and a time-out line. The scenario now knows a per-device `timeoutOverrunMs`. That probably means the simulated layer ends a command at its time-out unless the drive is told it may run over. Without the key, this test would no longer exercise a programming that really overruns. I give it 10'000 ms, with a comment saying the layer lets it run past its time-out, so the expected lines and code stay as they are. I still need to confirm how the simulator combines the overrun with the command's own time-out. I also need to check that the other drives in these tests default to zero overrun without changing their behaviour.

On edge cases: an empty trace must give an empty list, not a failure. A trace that contains other requests must yield only the deletions, in the order they happened. The helper should read the in-memory lines, which the simulator keeps whatever happens to the trace file. That way the tests do not depend on where, or whether, a trace file is written.

The tests themselves should pin a few things down. A completed update deletes exactly the library file from the program's folder and nothing else. Every path that stops before or during flashing deletes nothing. The time-out run still ends with 3010 and its time-out line.